The loop that packs a row's cells into runs at the noted pen-change columns checks every break twice, once for the row's end and once for repeats. I want that hot loop leaner, with exactly the same runs. A case where one column is noted twice should guard it.

In packAtBreaks, the loop does two tests at every break before it compares looks. It stops at the first break at or past size, since breaks ascend. It also skips any break at or before `last`, the column where the latest run began, and starting from 0 this also skips column 0. Because the breaks never descend, neither test needs to run at every break. Only a tail of breaks can lie past the row's end, so I can trim that tail once, walking `last` (now a count of breaks) back from breakCount. A repeated column, or column 0, reads cells whose look matches the current one, so the existing comparison already adds no run there. I would rather remove the guards than keep them as cheap insurance. The look comparison already covers those cases, and the per-break branches cost something in a hot loop.

The risk lies in the repeat case. Say a column is noted before some damage and again after it, and the look there has gone back to the one before. The result then depends on the look comparison alone. The new Emulation test writes that sequence in pieces and checks the scrollback keeps its looks.